Loading a YAML source whose lines end in CR LF or a lone CR and emitting it again with the default line-break setting gives LF output. A source that mixes breaks loses them all. A source with lone CRs fares worse: the scanner and the loader's character map count lines differently, so the emitter stops repeating the source's own whitespace for the whole document. Default emission should write back each line's original break: the dominant one everywhere, and the odd one on the lines that had it. Lone-CR sources should keep their layout like any other source.

Today `at` in the loader trusts the scanner's line and column only when the character map reports no lone CR. Otherwise it falls back to `at_counting_lf_only`, which asks the map for positions, because the scanner takes a lone CR as a line break and the map counts only LFs. `finish` then sets `lone_cr` on every document. The emitter reads that flag and turns `in_step` off, since a position may no longer name the writer's line. On output, code 0 means LF, or CR LF once some scalar's raw text turns out to hold a CR. The source's own break is never recorded, so nothing can restore it.

The fix has two parts: record the breaks at load time, and make the line counts agree. I would rather not keep two ways of counting and map between them, which is what `at_counting_lf_only` does now. In the rare case of a lone CR, I replace each lone CR with an LF before building the map and the scanner. Both then count the same lines, the out-of-line path can go, and `at` stays one small inline function. Swapping one byte for another keeps the length, so the size check made earlier on the source still holds. The replacement string has to live in `parse` for as long as the map and parser use it.

Recording the breaks happens in one scan. I find the first CR or LF and classify it as Lf, CrLf or Cr; a CR followed by LF counts as one break. If the first break is an LF and no CR follows it anywhere, every line matches and no walk is needed. Otherwise I walk every break, counting lines from 0 in line with the zero-based positions, and note each line whose break differs from the first, plus whether any lone CR appears. A CR as the last byte counts as a lone CR. A source with no break at all leaves the kind Unknown, and the emitter keeps its old behaviour for it. All of this runs on the text after it is cut at the first NUL, so it matches what the loader sees.

The loader takes the first kind and the list of other breaks through its constructor. `finish` puts the kind on every document and gives the list to the first document only, where `line_space` already lives. The emitter maps the document's kind to a code when the options leave it at 0. It hands the other breaks to the writer only in that case, so an explicit option still forces one break throughout. The writer has to pick each line's ending from that list while in step. When it copies source text, it has to turn an LF back into a CR where that line ended in a lone CR. The `lone_cr` field and the emitter code that turns `in_step` off should go, and any other users of `lone_cr` need a look.

Tests should round-trip several sources through load and default emit and expect the same bytes back: all CR LF, all lone CR, LF with one CR LF line, and CR LF with one lone CR. They should check that node positions in a lone-CR source now give the same line numbers as in the LF version. They should also check that an explicit break option overrides a mixed source, and that a source with no break still gets LF.